The export checks that stop a save with a missing setting (file option, file name, table name, commit interval, data source) live inside the panel code. That makes them hard to test or reuse. I want them decided from the request alone, with the same messages shown. A Save with a format that writes no file should report an error instead of looking like it worked.

Right now FinalIOCheck and InsertCheck read the panel's boxes and call desktop_.messageBox themselves. FinalIOCheck passes at once unless SaveToFile is 1, then tests optSaveTo(1) and txtFileSave. InsertCheck tests txttable and txtCommitInt. The decision and the message box are tangled together, so nothing can check them without a live panel. I'll have the class take a snapshot of what the user typed into the boxes. A separate check then says which setting, if any, is missing. One member shows that setting's message or passes. Save reuses this for the missing DataSource. It also asks which checks the format needs, and throws Error 380 when there are none, instead of probably returning quietly.

In this header I need forward declarations for the request type and the missing-setting enum. The pipeline result is renamed and now carries the output's size, so noteExport's parameter type changes too. Tests should pin the order in which missing settings are reported and the unchanged message texts. They should also check that Format 5 raises an error rather than succeeding silently.